When a typed formula doesn't parse, the cell keeps it as text. Today only a few cases say why: self-reference, nesting too deep, a sign right after an operator, and a criterion inside a criterion. Everything else, such as "=1+", "=(1+2", "=FOO(1)", "=50%*2" or a backwards range, stays text with an empty message, so the user can't tell what went wrong. Every formula kept as text should carry a specific reason, readable in each of the shipped languages, so people can fix their input without guessing.

Right now the lexer's Next just returns false when it hits a character it doesn't know, a number that doesn't read, or a word that is neither a function nor a cell reference. The parser only records a FormulaRefusal for the few cases it knows a reason for. SetCellInput then sets c.message only when that refusal is something other than NotAFormula, so most failures come out silent. The test pins this down, too: "=1+" gives FormulaMessage::None and an empty message, and TextsAndFailures expects an empty message for "  =1+". The cause is that the lexer never says why it failed, and the parser has two vocabularies, FormulaRefusal and FormulaMessage, joined by a ternary chain in SetCellInput.

I'll drop the separate refusal enum and have the parser report a FormulaMessage directly, starting from Unreadable as the fallback. SetCellInput then just does c.message = FormulaMessageText(why) whenever root is null. I could keep FormulaRefusal and extend the mapping chain, but every new reason would need another branch, and that mapping is exactly where the silence came from. The lexer gets a why_ field and a Why() accessor, and Advance refuses with lex_.Why() so the first reason wins.

Picking the lexer reasons needs some care. Something like "50%" lexes as one number-ish token, so a failed number read should say UnknownCharacter when the token holds anything outside digits, letters, '.', ':', '+' and '-', and BadNumber otherwise, which covers "1.2.3" and "5E". The same foreign check runs on words before cell parsing, so "A1&B1" reports the character rather than an unknown name. Ranges split into two cases: either endpoint failing to parse gives UnknownName ("A1:XYZ"), and a reversed pair gives BadRange ("B3:A1"). In the parser, a missing ")" should be BracketNotClosed at end of input and OperatorMissing when some other token sits there ("=(1 2)"). I'll also add ValueMissing, BadCall and BadCriterion at the spots where the parser expects a value, a call shape, or a well-formed criterion string. I still need to look over each refusal site in the parser so that none of them falls through to Unreadable by accident.

Every new reason needs Chinese text in kFormulaMessages. The window's CellMessageText maps messages to language-pack ids, so it needs ids 63410–63419, and the pack files need matching strings in EN, CN and TW. I also want CellMessageText reachable from a test, so it moves out of the anonymous namespace.

For tests, I'll use a table of inputs, each paired with its expected reason and each required to leave a non-empty message: unknown characters, bad numbers, unknown names, a reversed range, missing values including a bare "=", unclosed brackets, missing operators, bad calls such as "=SUM 1" and "=NOT(1,2)", and several malformed COUNTIF criteria. Then I'll loop over every message from Cycle through Unreadable and check that each one has non-empty text, that all the texts are distinct (the set size equals the count), and that FormulaMessageOf round-trips each one. TextsAndFailures should now expect the ValueMissing text for "  =1+". In the window tests, every reason in every language should come from the pack rather than falling back to the stored text.

One edge to watch: counting the messages with std::size_t(FormulaMessage::Unreadable) assumes Cycle is 1 and None is 0, so the enum needs to stay in that order, with Unreadable last.